Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit and some wrapped calls are laid out inconsistently, so running the formatter produces noisy unrelated changes. At the same time, the music and setup renderers each carry a private copy of the same small helpers for building canvas events and reading payload bytes as text. I want the formatting brought in line with the formatter and the duplicated helpers gone, with no change in behaviour. That keeps later changes small and readable and stops the copies from drifting apart.

The music renderer and the setup renderer each define, in an anonymous namespace, a `canvas_event` function. It builds a `cutscene::Event` with only `kind` and `a` set. The setup renderer also has its own `text_of` that turns a payload into a `std::string_view`. The music renderer handles text differently in each case: for `Kind::text` it builds the view inline with a `reinterpret_cast`, and for `Kind::load` it assigns the payload bytes straight into `load.text`. It also has a private `le16_signed` for the polygon corners. These are the same idea written two or three ways, and any later fix to one copy would probably be missed in the others.

I want both renderers to call one shared cutscene-level builder and one shared text view. The load cases can then each become a single `canvas.apply` call that passes the picture name as a `std::string` built from the text view. The music load path must stay equivalent to what it does now: the same bytes end up in the event's text, and the comment that the canvas upper-cases the name stays. The corner read in `polygon` can become a cast of a 16-bit little-endian read to `std::int16_t`, which gives the same signed value as `le16_signed`. I still need to check that the shared `le16` it relies on reads the low byte first, as the old helper did.

I am putting the helpers where the cutscene canvas already lives, not leaving one renderer's copy in place for the other to reach into. Both renderers already depend on `cutscene::Event` and the canvas, so that is the natural shared home. A builder that takes all four integers and a text argument also covers the load case, which the two-argument `canvas_event` could not.

The rest is formatting, applied the way the formatter wants it. In the music renderer test, the `event` helper's signature wraps its `payload` parameter onto a second line. The range-for over the invalid polygon cases gets its braced list re-indented. The closure-failure lambda is split over several lines. The list of kinds that must leave page 0 untouched is rewrapped. The `Scene` constructor call with two lambdas is rewrapped, with the second lambda on its own lines. The ranking renderer test and the setup scene file get similar reflows: the sprite helper body, the table of sprite cases, the long clipping condition, the `kind_names` alignment and the `Scene::emit` signature. None of these changes touches logic, so I need to keep tokens identical and change only whitespace and line breaks.

The main risk is a silent behaviour change in the load path. One point needs care: the setup renderer currently assigns a `string_view` to `text`, and the new code builds a `std::string` first. Both should hold the same characters, including any non-ASCII Shift-JIS bytes, because the view is made from the raw payload data and size without stopping at a terminator. Embedded zero bytes are copied either way.

No new test is strictly needed, because the existing tests already pin the behaviour. The polygon tests check corner decoding, including the rejection messages "Music polygon event" and "Music polygon closure" and the nine-corner limit. The picture and page tests cover load, palette, put, free, copy and show. The scene test checks that polygons land only in bit zero. All of these should pass unchanged after the reformatting. If the shared text view lacks its own test, a small one checking that it keeps every byte would be worth adding.